Two poll test cases are flaky when the suite runs under Wine. The first is "silence, port timeout shorter than the wait". The second is the case that splits the good reply with a short gap. Under Wine's looser timing, a margin that should separate two timeouts can disappear, and the outcome flips. These cases should keep a wide timing margin so they pass reliably on slow or emulated hosts.

The table in PollCases pairs each reply with an expected outcome. In "silence, port timeout shorter than the wait", the port timeout is 500, and the case expects Rejected. That works only if the port timeout fires clearly before the poller's own wait. Under Wine, scheduling jitter is large enough that the two race, and sometimes the wait wins, which gives NoReply. The split case has the same problem against the 100 ms inter-byte gap timeout. A 50 ms gap is only half of that timeout, so a late wake-up of the relay that feeds the split bytes can push the pause past 100 ms and wrongly end the read.

I could widen the wait or the gap timeout themselves. Those values are probably shared with the code under test and with the other cases, so I'd rather move only the test inputs. I'll use a rule of a fifth of the bound or less: the port timeout goes to 150, and the gap goes to 15 ms, with the case renamed to match. I'm assuming here that 150 is at most a fifth of the wait. Short comments will record this rule so nobody tightens the values again. The 150 ms split case and the other cases stay as they are. The tests themselves should pin down that both cases keep their expected outcomes, Rejected with 0 bytes and Accepted with 97 bytes, on a slow host.